When one question in a batch has bad initial data or too few givens, the whole run stops. That single bad question loses every question after it. Users want a keep-going mode (/K) in which a question that cannot be set up fails alone and the run continues. They also want the minimum-givens message to report the configured minimum (/Mn) instead of a fixed 18. The outcome of each question's ordinary solve should be available to whatever reports per-question results.

Today solveOne calls uerrexit when initBoard returns non-zero. That prints the message and exits the process, so one faulty question ends the batch. The rc == 16 case also prints a hard-coded 18, while initBoard is being moved to compare against minimumGivens from the options. I switch both calls to uerrquestion, which records the bare message text and longjmps back to a recovery point when questionRecovery is set. With no recovery point set, or when already inside fatal handling, it ends the run the way uerrexit does. This keeps solveOne's control flow as it is rather than threading an error code back through solveQuestion. The minimum message now passes minimumGivens, which means including the options header here.

I also store the first solveOne result in a global questionSolveResult before the redundancy check, so record output can tell the ordinary outcome apart from the redundancy pass. One gap remains: a longjmp out of solveOne leaves questionSolveResult with the previous question's value, so the caller probably has to reset it. Tests should pin down that /K continues past a bad question, that the message shows the /M value, and that runs without /K still exit.